Every signal on any dispatcher object (setting an event, releasing a mutex or a semaphore) wakes every thread blocked in a kernel wait, even threads waiting on unrelated objects. Only the waits blocked on the signalled object should wake. Tests also need a way to see how many waits are blocked on an object and how many wake-ups signals have delivered, so the behaviour can be checked without sleeps.

Today the dispatcher has one condition variable, DispatcherSignal. KeSetEvent, KeReleaseMutex and KeReleaseSemaphore each call notify_all on it, and CountedWait notifies it again whenever a wait starts counting. So one busy event stirs every sleeping waiter, and each of them has to re-check its objects and go back to sleep. The waiter bookkeeping is a map from object to a plain count, used only by WaitForWaiters. It cannot tell which thread to wake. I want to replace it with a multimap from DISPATCHER_HEADER to the WaitBlock of each blocked wait, held under the dispatcher lock, with each block carrying its own condition variable. Then SignalObject notifies only the blocks registered on that object. A wait-any registers on every one of its objects and has to deregister from all of them when it finishes, so that nothing still names a finished wait.

The public header declares WaitsBlockedOn and WaitWakeUps, and it needs <cstdint> for std::uint64_t. WaitWakeUps counts each notify that SignalObject delivers. WaitForWaiters probably has to be rebuilt on the new multimap; that still needs a look. The test should park one wait on a synchronization event and a wait-any on that event plus a notification event. It then signals unrelated objects many times and expects no wake-ups. Setting the second object should wake only the wait-any, which returns STATUS_WAIT_0 + 1 and leaves one wait blocked on the first event. Setting the first event should then wake the remaining wait.